The blocking queue only offers a take that waits until a value arrives or the queue stops. A worker partway through a long, multi-turn change needs to pick up other waiting work between turns without stalling when none is waiting. It needs a non-blocking take.

Today getq locks `mutex`, waits on `not_empty` until the queue is stopped or holds a value, then returns false if stopped, or moves the front value out and pops it. There is no way to take a value only if one is already there. A worker that applies a large fan-out in turns wants to serve other members' queued changes between those turns. Blocking there would leave its own unfinished change stuck until new work arrived. Checking emptiness first and then calling getq would race with other consumers and lock twice. So I add a method that takes a value under a single lock, with no wait.

It should match getq's rules. It returns false once the queue is stopped, even if values remain, because those are dropped. It also returns false when the queue is empty. It is noexcept, and it moves from the front before popping. It needs no notify. The header comment listing the never-throwing operations needs to include it. Tests should pin down four cases: an empty queue returns false at once, values come back in FIFO order, a stopped queue with items returns false, and a false return leaves the output untouched. The pipeline's use of it probably still needs a look.